When a GPL mip section is read from a file and its top-level bitmap (or the palette it uses) is then edited, the header bytes written back are still the ones from the original file. They no longer describe the edited image, so the saved output is inconsistent. Those preserved header bytes should be reused only when level 0 and its palette are still unchanged.

Today GetHeaderBytes returns the four bytes captured at read time whenever m_headerFromFile is set, and builds fresh header bytes otherwise. That flag says nothing about whether the image changed after loading. If someone edits level 0's pixels, or changes the palette it relies on, the stale header still goes out. I want the file's bytes reused only while level 0 is exactly as read. To detect that, I record level 0's edit count (GetEditCount) at the end of Read, once the size check has passed, and compare it later. The copy constructor has to carry this snapshot along, or a copied section would compare against a default value and wrongly stop reusing its header.

Pixel edits are not the only thing that can make the header stale. A paletted section may hold its own palette on level 0, in which case I ask it via OwnPaletteAsRead. Otherwise it uses the shared palette, and I compare that against the saved m_sharedPaletteBytes with HoldsEntries. A section with no levels, or with no shared palette, counts as unchanged. Non-paletted formats only need the edit-count check. Those helpers and members probably need adding or checking in the bitmap section and the header. Tests should cover four cases: an unedited round trip keeps the exact header bytes; a pixel edit, an own-palette edit, or a shared-palette edit each switch to computed header bytes; and a copy of an unedited section still reuses the original bytes.